The help text for order and amendment records is out of step with how the client now behaves. For `note`, it says the value comes back only in the result, but the client's log line of the request also records it in full. For `orderno`, it does not say the value is text, or what happens when the number is unknown for the account or is not even a plausible value. Users should be able to learn both behaviours from the built-in help.

The field docs live in two tables, kOrderFields and kReplaceFields, as HelpParam entries of name, type and description. Both `note` entries end with "comes back in the result's `note` only". That "only" is now wrong, because the request's log line carries the note in full. I will replace "only" with a clause about the log line and keep the wording the same in both tables, since the note behaves the same for an order and for an amendment. The `orderno` entry for amendments says it is the order's record number, known once a report came. It says nothing about failure. I am adding that it is a text, that a number with no report for `actno` is refused with "委託單不存在", and that a non-text value such as a list or dict gets the longer message ending in "not list".

The quoted messages have to match the refusal strings the amendment path really produces, so I need to check them against that code rather than trust my memory. The "not list" tail suggests the type name is built in at run time, so a dict would probably read "not dict". I should word the help so it is clear the list is one example. I keep the type column as "str". A test should render the help for the replace objects and check that the text includes both refusal messages and the revised note wording. Ideally it should also send a list as `orderno` and compare the returned error with the documented one.